Compacting the database file currently breaks every record set that is already open. Open windows and the shared tables then fail with 3420 and have to be reopened. Compaction and similar file work, such as copying or replacing the file, should leave open record sets usable. Each one should keep its rows, its position, any pending AddNew or Edit, and its index, even when the rebuild renumbers rows.

Today Database::compact writes the compacted copy, swaps the files and reopens. The header comment says that record sets opened before are invalid afterwards (3420). This is because Connection::close drops every RecordsetLink's statements. I want a pause that keeps the Database object and its links. Suspend releases reads, lets each link drop its statements and record the row ids it holds, then closes the handle; until resume, the links fail with 3420. Resume opens path() again through a new static openHandle and lets each link prepare again. A link whose statement no longer prepares is marked invalid. Suspending inside a transaction has to be refused (3003).

Rebuilding the file may renumber rows of tables that lack an INTEGER PRIMARY KEY. RowRenumbering therefore reads those rows' values before closing and finds them again by value, with identical rows matched in order. Compact should then become suspend, file work, resume. On failure the original file stays and the record sets go on with it. If the file is missing, resume throws 53 and stays suspended. The shared-tables helpers and CompattaDatabase need the same behaviour. The compaction test should expect a held record set to move and read its values afterwards.